The test-data header for the Munk smoothing tests is heavier than it needs to be. It pulls in <array> only to hold six plausible coefficients. Its Froude-number loop wraps awkwardly across three lines of static_cast noise. The tests that use it follow the same verbose style. I want the header and its neighbours tidied so they read plainly, with no change to the synthetic runs, the coefficients or what the tests check. The fixtures should stay exact and the fitting tests should pass as before.

The header builds a synthetic model test. It takes N runs evenly spaced in Fn from FnLow to FnHigh. For each run it computes Cfm from a log10 friction line and fills six design terms plus a scatter term. The model value is the sum of 1000·PlausibleX[i]·terms[i][I]. PlausibleX is a constexpr std::array<double, 6>, which is the only reason <array> is included. The Fn declaration, which also declares F4, is spread over three lines by the static_casts from std::size_t to double.

I can make PlausibleX a plain constexpr double[6]. Callers only index it: the header uses PlausibleX[i] and the fit test compares fit.X()[i] against testing::PlausibleX[i]. Both still work with a built-in array, and <array> can go. I'll change the casts to functional double(I), double(N - 1) and double(I % 5). These are the same conversions, so the Fn values, the scatter pattern and the model stay bit-for-bit identical. That lets Fn and F4 fit on one line again. I won't touch the arithmetic or the order of operations, because the fit test recovers the coefficients to 1e-6 and the smoothing session checks CtmS against test.model to 1e-9.

The test files get the same tightening. I'll drop unused includes and the using-declaration for PlausibleD, and qualify it as testing::PlausibleD instead. In the MatSolve lambda I need braced initialisation for the Result, so that the solve is sequenced before V is copied. The existing expectations pin the behaviour: the diagonal and n = 1 MatSolve cases, coefficient recovery at PlausibleD, and the scripted dialogues ending with D equal to PlausibleD.